The TeX formula generated from a term often does not show what the term actually computes. An exponent with several digits, like x^12, should be raised as a whole. A power, a function with its bracket, or a root before "/" should be the whole numerator, and a function after "/" the whole denominator. The hyperbolic and arc functions (sinh, cosh, tanh, arcsin, arccos, arctan) should appear as TeX's own words, not as sin times h. The characters %, & and $ should be set as themselves. Without these fixes, the displayed formula can be misread.

TexText turns a term string into the TeX text that goes into the formula page's "equation" parameter. The existing test for HTML masking expects a plain & to pass through and become only &amp;. So today & reaches TeX unescaped, where it acts as an alignment character. % and $ probably fare the same: % would start a comment and $ would switch math mode. I also suspect the exponent handling wraps only the character right after ^. That would render x^12 as x to the 1, followed by 2. The fraction code probably picks the numerator by scanning back to the nearest operand boundary, so a preceding ^2, a root or a function name gets split off. Keyword matching for sin, cos and tan also seems to hit inside sinh or arcsin.

The fixes belong in the translator, and each follows the term's own grouping. Exponent digits, including a decimal comma as in 2,5, are gathered and braced. A numerator grows back over a closing bracket, a following power and a leading function name or sqr. A denominator that starts with a function name runs through that function's bracket. I would check the longer names (sinh, arcsin and the rest) before the short ones rather than add special cases after the fact. The case 2x(x+1)/3 must still give 2x times a fraction of x+1 over 3, so the bracketed numerator does not pull in the preceding factors. The leading " \, " and the "\frac {…} {…}" spacing stay as they are.

For escaping, the TeX special characters are escaped first and the HTML masking is applied afterwards. The expected parameter value for a<b&"c">d then becomes a&lt;b\&amp;… and that existing expectation has to be updated to match. If the order were reversed, the & inside &amp; would be escaped wrongly.

The tests should pin down each case as an exact string. That covers a multi-digit and a comma exponent, and a power, pi power, bracket power, braced exponent, sin, sqr and arcsin each as a numerator. They also cover a function as a denominator (sin, cosh), the bracketed numerator after a product, the hyperbolic and arc names standing alone, and p%+a&b$ with each character escaped.